The sheet store has no way to set a cell to a string value, and it has no way to presize storage before a large load. Readers filling sheets need to write text cells and to hint expected row and string counts. Without this, big imports waste time reallocating, and the tracked byte usage drifts from the real size.

SheetData already tracks cells through Touch, stores strings out of line in texts_ with a free list free_texts_, and keeps a running bytes_ total, presumably so that import limits can be enforced. What it lacks is a setter for text. I'm writing SetText so it reuses what is there. If the cell is already a Str, I reassign its string in place and adjust bytes_ by the size difference. Otherwise I mark the cell as Str, zero small and whole, and take a slot from free_texts_ when one is available. Failing that, I append a new slot and count sizeof(std::string) for it. In both branches bytes_ grows by the text length. A recycled slot's own sizeof was presumably counted when it was first created, so I don't count it again.

Reserve is only a hint. It skips a non-positive row count, and it reserves the texts_ vector as given. Tests should check that bytes_ stays consistent when a cell is overwritten with text and when a freed slot is reused.